The strong computer player lets cash pile up once its own grounds are built out as far as its plan allows. That money earns nothing, while it keeps paying rent on other players' grounds. When it is clearly ahead, it should use cash it does not need to buy another player's ground. It should pick the dearest one that others are likely to land on soon, and build on it at once. It should not buy from an opponent who is close behind, since the seller profits from the sale, and it should not spend cash the plan needs.

Today MakePlan works out building levels, a loan and grounds to sell back, and TakeTurn carries that plan out and rolls. Whatever cash is left after buildings and the reserve is simply ignored, so a rich strong player sits on money. My fix is to have MakePlan record that leftover as Idle, computed as own minus loan and floored at zero. A new GroundToBuy then picks another player's ground to buy through the existing BuyGroundFromPlayer action, and PriceFromPlayer gives the cost of that purchase: base plus half, plus 30 percent.

The seller gains half the ground's value, so I only buy from an owner whose total worth times 1.5 is at most mine. I only spend money when the price fits twice into Idle and also fits in actual Money. Among the candidates, the score is Price times (0.02 + landing odds on that square), so a ground nobody reaches next turn still counts a little. I buy one ground at a time before the plan is made, and recompute after each purchase, because every buy changes Idle. The loop stops if a purchase fails to change the owner, so it cannot spin. After the buying, TakeTurn makes the usual plan, which can then build on the new grounds.

The test sets up a player with unreached and reached grounds. It checks that the reached, dearer ground 9 is chosen over ground 5, and that one tick buys three grounds in a row. Ground 9 should end up with three houses, and the seller should receive at least cost*10/13. It also checks that nothing is bought when the other player is worth more than two thirds of mine, or when cash only covers the price itself.